A site checker that scans a web page currently treats `file:` links on that page like any other link. A link, a canonical link, a meta refresh or a `Refresh` header on a page fetched over HTTP can point into the local filesystem of the machine running the scan, and the checker may then open and read those files. It should never do that. Such targets should still show up in the results, marked as not checked with a warning, and refreshes to them should not be followed. Local files should only be reachable when the scan itself starts from local files.

Today, when `readLink` decides a link's first status, the first test is the blacklist through `stringContainsOneOfTheseTerms` against `hub.checkBlacklistArray`. `recordCanonical` does the same for the canonical target. Neither asks where the link came from. A `file:` URL found on a page fetched over the network therefore goes into the normal queue, and the checker would open it. The transfer already refuses an HTTP redirect to a `file:` URL. Links, canonicals and refreshes have no matching rule.

The rule belongs on the pair of source and target, not on the target alone. A scan that starts in a local folder must keep following links between local files, so blacklisting every `file:` URL would break it. It would also set `isBlacklisted`, which is the wrong reason to report. So the test is whether the target is a file URL and the page holding it is not. I check that first in both `readLink` and `recordCanonical`, ahead of the blacklist. The record gets `CrwlStatus::notChecked` plus a fixed warning, and in `readLink` it also goes through `hub.incNumberDone`, so the in-progress count still drains. Meta refresh and the `Refresh` header are handled elsewhere, and that code still needs a look. A refresh to a local file from a web page should leave the page at its own status, with no redirect recorded and the same warning on the page.

For the scan test, the fixture's `scan()` always starts at the server root. I give it a starting path that defaults to "/", so the existing tests keep their behaviour, and the new test can start at a page of its own. That page carries a canonical and an anchor into a temporary folder. It also links to two server pages: one whose meta refresh points at a local file, and one whose `Refresh` header does. The test installs the parser-based fetch page reader before the scan, so the real parsing path runs, and resets the reader to null afterwards.

The hard part is proving that nothing was opened. Checking statuses alone would not catch a read whose result was then thrown away. I put an inotify watch on the temporary directory for open and access events before the scan starts. After the scan, a non-blocking read on that descriptor must fail, which means no event was queued. Creating the files happens before the watch, so setup does not trip it.

The test should pin down the following. The two local targets are known externals with `notChecked` status and the warning. Each has exactly one inbound instance, and its parent is the starting page (`hub->getLcurl()`). The two refreshing pages end at 200 with an empty redirect and carry the warning. `inProgressCount` returns to zero, so nothing is left waiting on a skipped local target.

For edge cases, the local folder URL is built with `QUrl::fromLocalFile`, so the href strings match what the record lookup expects. The refresh targets reuse the same file names, so a followed refresh would hit a file that exists and show up as an open event. The blacklist pattern the fixture sets still applies to other links. The new check runs before it, so a local target would not be flagged as blacklisted even if the pattern matched.